The picture codec can write a PNG only from 16-bit samples, through encode_png16. Callers that already hold 8-bit gray or RGB data have to widen it to 16 bits first, and the file they get is twice the size and not the 8-bit PNG they wanted. This probably matters for the new parallax work, which takes uint8 images. I want a public way to write an 8-bit gray or RGB PNG to a file descriptor. It should behave exactly like the 16-bit writer: same checks, same error reporting, and the descriptor left open.

Today encode_png16 holds the whole libpng write path. It sets up a Context around the fd and creates the write struct with on_error and on_warning. It checks that the sample count matches width × height × channels, installs write_to_fd and flush_nothing, and lifts the user limits. It writes IHDR with a fixed depth of 16, choosing gray or RGB from the channel count. On little-endian hosts it calls png_set_swap, because the samples sit in native order and PNG stores them big-endian. Then it points one row pointer at the start of each row in the span and writes the image. The only 16-bit parts are the depth in IHDR, the swap, and the uint16_t element type used for the row pointers.

Copying the function into an 8-bit version would duplicate all the error and setup logic for three small differences. So I'll turn the body into a template over the sample type, kept in an anonymous namespace so nothing new is exported. The template derives the bit depth as sizeof(Sample) × 8. It applies the swap only when the depth is 16 and the host is little-endian. It casts the row pointers through Sample. encode_png16 and a new encode_png8 become thin public wrappers around the template.

A runtime depth parameter with an untyped byte span would also work. The typed spans keep the element count tied to the depth, though, so the existing size check still means the same thing for both widths. Byte order doesn't apply to 8-bit data, so gating png_set_swap changes nothing: libpng's swap never touches 8-bit rows. Row pointer arithmetic stays in sample units, row × width × channels, which is correct for both types. The header needs an encode_png8 declaration next to encode_png16, documented as behaving the same way.

Tests should write small 8-bit gray and RGB images and decode them. They should check that the depth is 8, the color type is right and the values round-trip exactly. A wrong sample count should still come back as an error. The 16-bit round trip should not change, and that includes the byte order on little-endian hosts.